The thumbnailer tests state their checks more verbosely than they need to. Paired width and height assertions sit on separate lines. A PNG is read into a local, checked for a value, and then inspected, with a stray blank line after it. The ask is to tighten these tests so each intent reads as one assertion. The coverage should stay the same, and a failure should still point at what went wrong.

In the square-PNG test I assert pixelWidth and pixelHeight against size in two separate EXPECT_EQ calls. Comparing std::pair(width, height) with std::pair(size, size) states "the sheet is size by size" in one check. On failure gtest still prints both pairs, so a wrong dimension stays visible. In the percent-escape URI test I read the PNG into sheet, ASSERT it has a value, and pass *sheet to darkPixels. Calling .value() on the readPNG result inline folds that into one line. The trade-off is that a missing file now fails by throwing bad_optional_access instead of failing a clean ASSERT. That is acceptable here because the earlier ASSERT_EQ on run's exit status already guards that the file was written. I also drop the stray blank line before the localhost case.

The other test files get the same kind of tightening. Nothing in the tool's behaviour changes. The tests should still pin the exact PNG size, the badge, the dark-pixel count in the page body, and that both the plain file URI and the localhost form with lowercase escapes are accepted.